When a file cannot be handled, the options window shows the system's reason in the system's own wording, not in the program's language. Other messages already translate known system reasons. Users should get that reason in the program's chosen language, the same as everywhere else.

Right now `Texts::message` walks through its details and swaps any detail that `systemreasons::keyOf` recognises for the text the language database gives for it. It keeps the original wording when no text exists. `fileProblem` builds its text from `ownText`, the file and the raw second detail, so it never goes through that step. The options window probably uses this path, because the fault test has a `systemText` escape for `Scene::Op::Options`. I will move the per-detail lookup into a public `reason(given)` and have both `message` and `fileProblem` call it. That is better than copying the loop, because the two can no longer drift apart. The fallback stays the same: a reason with no key, or with an empty text, comes back unchanged. An empty second detail also passes through as empty.

The test helper `givesReason` no longer needs its `systemText` flag. For the options scene, `everyCallFails` should now expect the translated reason too. It should still match the raw system text wherever there is no key for it.